The editor's built-in virtual instrument forgets everything between runs. Whatever the user writes into its user or temporary memory is lost on exit, and every start shows only the demo content. That memory should be kept in the data folder and come back on the next start. A missing file on the first run stays silent. A damaged or wrong-length file is reported and that part starts from factory content.

Separately, a logout, a shutdown or Ctrl+C in a terminal kills the editor outright, so settings, images and library lists are never saved. These signals should end the editor the way File > Exit does and save everything. Any save problems should be printed rather than shown in a dialog nobody may be there to answer.

Today `main` runs `app.exec()` and only saves once it returns. It calls `ShutDown`, then `WriteLibraryLists`, and shows any problems in a `QMessageBox::warning`. Nothing installs signal handlers, so SIGTERM, SIGHUP or SIGINT takes the default action and the process dies before any of that runs. The built-in instrument's memory is filled by `StoreDemoPatches` and `StoreDemoPerformance` on every start and never written anywhere. Even a clean exit loses the user's work on it.

For the memory, I give the startup code a load and a save of the instrument's two images as data files in the data folder. In `main`, loading goes right after the demo content is stored, so saved content overrides the demo. It is skipped on a screenshot run, because the pictures are meant to show the demo. Load problems join `startProblems`, which therefore can no longer be const. Save problems join `saveProblems` after the library lists. The files use the XV-88 layout, the one with keyboard sets, whatever model is current, so the keyboard sets survive too.

For the signals, a handler may do almost nothing, and calling `QApplication::quit` or closing a window from it is not async-signal-safe. So I use the self-pipe pattern. A `socketpair` is made non-blocking and close-on-exec. The `extern "C"` handler writes one byte to one end and saves and restores `errno`. A `QSocketNotifier` on the other end runs in the event loop, drains the socket, sets `signalled`, and calls an `onEnd` hook, which closes the main frame as File > Exit does. It then calls `QApplication::exit(0)`, which ends every running event loop, a modal message box's included, without asking any window. I build the handlers into a small `EndSignals` object right after `options.process`, so `--help` and bad options behave as before. `onEnd` is set once `frame` exists as a variable; before the window is built, the hook does nothing and only the exit happens.

I considered routing the signal through closing each window in turn, but a window that asks "save changes?" would hang a logout. `QApplication::exit` avoids that. Once `signalled` is true, `main` prints save problems to stderr instead of opening a message box, since the session may already be gone.

Edge cases. If `socketpair` fails, no handler is installed and the old default behaviour remains. That is better than a handler writing to an invalid descriptor. With the write end non-blocking, a burst of signals cannot block the handler. The read loop empties whatever piled up, so one wake-up handles several signals. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. A signal that comes before `exec` leaves its byte in the socket, and the notifier should fire once the loop starts. For loading, a missing file counts as the first run and is silent. A read error, a length that does not match the layout, or bytes that `StoreDataFile` refuses produce one message naming the path, and only that file's part keeps its factory content.

Tests should pin down the memory round trip. Nothing is reported and nothing changes on an empty folder. User patch, temporary performance, a stored keyboard set and the temporary keyboard set all survive a save and a load into a fresh instrument. A truncated user file, an over-long user file, and a buffer file with a byte over 0x7F each give exactly one problem naming that file, and leave only that image at factory content while the other loads. The signal path is hard to unit-test. I would check it by hand with `kill -TERM` while a message box is open.